The saver's class names follow two conventions. Older classes such as CImageItem, CItemList and CImageRGB carry a leading C. Newer ones such as OffscreenRuntime, OffscreenStage, FrameRecorder, PixelBuffer, MessageSink, ImageStage, SceneRuntime and GdiImageMeasurer do not. Readers cannot tell from a name whether it is a class or a free function or plain struct like Size or ScreenMetrics. New code keeps picking whichever style is nearby. I want every class in the saver, tool and Windows layers named the same way, with the C prefix. Behaviour must not change at all, so the renaming is a safe, reviewable step on its own.

Today the offscreen runtime is a class named OffscreenRuntime. It holds references to an OffscreenStage and a FrameRecorder and builds its seed sources from Clock and calibration_. It adds idle time through CountIdleLook: after kIdleLooksPerMillisecond looks, idle_microseconds_ grows by 1000. It hands holds to the recorder together with a lambda returning a const PixelBuffer&. None of that logic is in question. The problem is only the names: the class, its stage and recorder types, and the PixelBuffer type it returns lack the C prefix that CImageItem and CItemList already carry elsewhere.

I rename the class to COffscreenRuntime and update every out-of-line definition: the constructor, NowMicroseconds, Clock, StopRequested, TickCount, CountIdleLook, Sleep, PacedWait, Hold and Finish. The parameter types become COffscreenStage and CFrameRecorder, and the lambda's return type becomes const CPixelBuffer&. While touching the constructor I put each member initializer on its own line. It is purely a formatting choice and leaves the initialization order unchanged: stage_, recorder_, calibration_, then seed_sources_.

I considered a type alias for the old names to ease the move. I decided against it, because it would keep both spellings alive, which is exactly what I am trying to end. Instead I rename everywhere at once. That includes ImageStage and its MessageSink and PixelBuffer uses, the picture decoding declarations, RunShowItems taking a CSceneRuntime, the comment that names CToolError, and CGdiImageMeasurer. Plain value types such as Size, ScreenMetrics and JpegDataCheck keep their names, since the prefix is for classes. The matching header for this runtime, the tests and any other users of these types still need a look, so that nothing is left referring to an old name.

There are no new edge cases, because no expression changes. The 49.7-day wrap of Clock still comes from the same cast, and the division by calibration_ in PacedWait is untouched. A test only needs to show that the whole project still builds and that the existing runtime tests pass unchanged. For example, the idle time added after kIdleLooksPerMillisecond looks and the frames recorded by Hold and Finish should come out the same as before.